The SQLite and DuckDB engines each keep their own copy of identical SQL helpers. Each has its own identifier quoting, DuckDB also has string-literal quoting, and both hold the same "open transaction" message and an "empty database path" text. These copies can drift apart. The engines should share one definition of each, so every engine quotes names and reports these errors the same way.

In the SQLite engine source, CountRows and ExportTable build their SELECT statements with QuoteIdentifier. That function is declared in the SQLite engine's header and defined in its helper file. It wraps a name in double quotes and doubles any inner double quote. The DuckDB side does the same thing with QuotedDuckDbName and quotes string literals with QuotedDuckDbText. Both engine sources also define an identical file-local kOpenTransaction, "the SQL text left a transaction open; it was rolled back". The SQLite open path writes "empty database path" inline.

I'll move all of these into one shared header of inline definitions. A generic quote routine takes the quote character, with an identifier variant and a text variant on top of it, and the two messages become shared constants. Both engine headers will include it. This file then calls QuotedIdentifier and loses its local kOpenTransaction, and the old declarations and definitions go away. The DuckDB callers and tests switch to the new names. Once the header is in place, kOpenTransaction must be defined in only one place. Leaving a local copy in an engine file next to the shared constant would redefine the name, because both sit in the same namespace. A test should pin down that a name holding a double quote comes out doubled and wrapped, that an empty name gives "", and that single quotes in text are doubled.